A packed program keeps its whole embedded archive resident once it has started, because opening the archive checks every entry and reads every byte. Memory held for bytes that are only checked and never used again should be given back, with lookups still returning the right contents.

Today, when the archive lies in the executable's image or a FileMapping, openNestedArchives reads each nested entry fully to check it. Every page of the archive then stays in the working set, even though later lookups touch only a little of it. The pages are clean pages of a read-only private file mapping, so they can be dropped and will be read back from the file when next touched. I want a platform call that releases them. On POSIX it uses madvise with MADV_DONTNEED over the whole pages inside the range only. It rounds the start up and the end down, so a neighbour's bytes on a shared page are kept. On Windows it does nothing, since untouched image pages already leave when the system trims the working set.

The store has to know its bytes are mapped, not malloc'd. Releasing allocated memory would lose data, so the store carries a fileMapped flag. openInPlace takes the flag and passes it on to nested stores opened in place. releaseChecked also bounds-checks the range against dataSize before it releases anything. The test should map a file, release an unaligned range and then the whole range, and confirm the contents read back unchanged.